Type names are checked before being turned into stream paths, but the check only refuses path separators. A type name with a colon, such as "a:b", gets split by the system at a file whose own name holds a colon, so the stream lands somewhere else. Such names should be refused too. The only exception is a closing ":$DATA" (any case), which just names the stream kind.

Today HasPathSeparator walks the type name and returns true on any '/' or '\\'. OpenItem refuses those names with ERROR_INVALID_NAME before calling ComposeStreamPath, which joins file path, ":" and type. A colon passes straight through. Once the system parses the joined path, a colon inside the type changes what it means. It may name a stream kind, or it may be read as a split point at a different file. The colon has to be treated like a separator, except when it is followed by "$DATA" in any case and nothing more. I am turning the check around into CanNameAStream, which returns false for names no stream can have. That reads better at the call site next to IsForbiddenType, and it fits the header comment better than a name about separators.

The scan stops at the first colon and hands the rest to a helper. That helper matches "$DATA" with ASCII case folding of lowercase letters and requires the terminating zero right after. So "x:$data" passes, while "x:$DATAy", "x::$DATA", "x:" and "a:b" are refused. A separator before the colon still fails. A null type counts as empty and passes. The call in OpenItem and the header comment both need updating. Tests should pin each of those cases down, plus plain names with no colon.